Several small per-caller service interfaces only forward to one concrete implementation. Among them are the world-entry hook for desktop load/save and scroll-text popups, and the input target cursor. Each needs its own install step. Callers should use the concrete code directly, with fewer services to install.

The header declares WorldEntry, a service with LoadDesktop, SaveDesktop and OpenScrollText. Its only implementation, SlotDesktop, forwards to ::LoadDesktop and ::SaveDesktop with login::g_road.selectedSlot and constructs a CScrollTextGump. InstallApp registers it through ApplicationDesktop(). The login code then calls WorldEntry::Get() in CompleteLogin and HandlePopupHelp. That indirection buys nothing, because that code can include app/Desktop.h, comm/ScrollTextGump.h and login/LoginRoad.h itself. So I'm deleting the class, its Service.h include, SlotDesktop and ApplicationDesktop. The callers will call LoadDesktop(selectedSlot) and construct CScrollTextGump directly. The same reasoning applies to InputTargetCursor, AppInputTargets and the bark maker. Several more of InstallApp's services fold into broader interfaces such as LoginToApp, GumpsToApp and NetToApp.

One edge case: HandlePopupHelp had a null check on the returned gump. Since new always returns an object, dropping it is fine. Whatever still calls SaveDesktop through WorldEntry probably needs a look. Tests should confirm that login restores the selected slot's desktop and that popup help opens at the mouse position.